Bilingual strings throughout the code are written as long English-or-Chinese ternaries, each wrapped in QStringLiteral, QLatin1String or QString::fromUtf8 by hand. They are noisy and easy to get wrong. The goal is one uniform, compact way of choosing the English or Chinese text. Every message must still read exactly as it does today.

Right now `sides` builds its "Receive: radio …, current …" line with a full `english ? … : …` expression. Both branches repeat the format literal and the `.arg` call. The branches also wrap the `ComparedSides` names differently: QLatin1String for the English fields and QString::fromUtf8 for the Chinese ones. The same pattern recurs in the tone, backup-warning, channel-summary and title code. `pick`, from core/global_state.h, is already used elsewhere with a state, as in `pick(state, " (backup)", "（备份）")`. So I'll include that header here and use `pick(english, …)` with a plain bool. Another pick then chooses the format string, and `.arg` is written once. I'm relying on an overload that takes a bool and decodes the Chinese text as UTF-8. That needs a look before I count on it.

The edge case is encoding. The Chinese names and full-width punctuation such as "：" and "，" must come through as proper UTF-8. Routing them through Latin-1 would corrupt them. The argument order also has to stay the same: label, other name, radio value, current name, current value. A test should check `sides` in both languages against the exact expected strings, including the full-width separators.